In CWindow, SetDrawItemVisible and SetDrawItemValue each repeat the same steps. Both check the window info and id. Both read the client rect and look up a text item first, then an image item. Both work out the item's rect and repaint it, or the whole window when the item has no size. Only the field they change differs. Because the copies can drift apart, a fix to lookup or repaint has to be made twice. I want that shared behaviour kept in one place. Each setter should keep exactly what it does today, including the early failure when re-reading a changed image file fails.

Both setters return 0 when m_info or id is missing. Both take the client rect only when m_hwnd is set. They look up the id with FindTextItem, then FindImage, and return 0 when neither finds it. They compute the repaint rect through ItemRect and call Redraw(true, ...) with that rect or nullptr, then return 1. SetDrawItemVisible only sets visible on whichever item it finds. SetDrawItemValue sets the text's content or the image's imageId. For an image, when CManager already holds that file (FindFileImage), it reloads it with GetFileImage(newValue, true) and returns 0 without redrawing if that fails.

I plan to pull the shared body into one private template member, ChangeItem. It takes the id plus two callables: one that edits a TextItem, and one that edits an ImageItem and returns a bool. A false result makes ChangeItem return 0 before any redraw. That is the only way the image path differs between the setters, so the visibility setter's image callable just returns true. I chose a template over std::function to avoid type erasure. Because the template is used only inside this file, defining it here works. Its declaration goes in the class's private section in the header. I could have used a single callable with a kind flag, but the text and image item types differ, so two typed callables read more plainly.

A few edge cases need care. SetDrawItemValue builds newValue, which turns a null value into an empty string, before the null checks. The lambdas capture it by reference, which is fine because ChangeItem calls them synchronously. The failure condition inverts cleanly: returning !FindFileImage || GetFileImage(..., true) matches the old early return. Just as before, imageId is set before the reload, so a failed reload still leaves the new id stored and only skips the redraw. The new comment says a failed image change leaves the window as it is, which refers to the skipped repaint. The PaintList declaration in the header also gets a cosmetic re-wrap.

Tests should cover these cases. An unknown id, a null id, and missing m_info should each return 0. A text item should change and repaint its rect, or the whole window when it has no size. An image item should do the same. A failed reload of a known file should return 0 with no redraw, while an unknown file should still succeed.